Several on-screen test files each carry their own copy of the same setup: open an X11 window that stays active, show it, drain pending messages, create the OpenGL render device and bind it to the first card and device. Each also has its own per-channel colour comparison. When one copy changes the others drift. I want this setup and the colour check written once and shared by every screen test. Each test keeps its own tolerance, and this one keeps checking alpha. Failures must still stop the test and report "no display" the same way.

Right now the texture test's SetUp does the whole window dance itself. It sets SDL_VIDEODRIVER to x11 and kVariableSiempreActiva to "1". It creates an 800×600 "Rodalia" window with `procedimiento`, asserts it is not null with the errorVentana text, shows it and empties the message queue. Then it calls crearDispositivoRender with an OpenGL layer and calls iniciarVentana using a static CListaTarjetas and the window's client rectangle. The video test has its own near-copy of `cerca`, and probably of the same window setup. The two `cerca` functions differ. This one walks four bytes (d < 32), so alpha is compared. The video one stops at d < 24, so only RGB is compared. The default tolerances also differ, 2 against 12.

I'll move the window and device setup into a shared helper that fills `ventana` by reference and takes the window procedure. The ASSERTs inside that helper only return from the helper, not from SetUp. So right after the call I check ASSERT_FALSE(HasFatalFailure()), or else SetUp would go on to call getDispositivoRender with a broken device. The rest of SetUp stays as it is: the ZBUFFER state, the clear and the texture manager. For the comparison, one shared function takes the tolerance plus a flag that probably turns on the alpha channel. This file passes true and the video file leaves it off, so each keeps what it checks now. I keep the local `cerca` wrappers so their different default tolerances stay where the tests expect them, and I don't fold them into one default.

Nothing the tests assert should change. The pixel checks should still pass or fail at the same limits, and the failure text should still read "real, expected esperado" in hex. Running both screen suites is the check that the shared helper behaves exactly like the inline code did, including failing with "no display" when there is no display.